Saving or loading a game state or player map fails silently today. A write error, an unreadable file or a corrupt file gives the user no message. A corrupt file also leaves the map half-replaced, because whatever was read before the fault has already been applied. When a file cannot be written or read, the user should be told which file and the system's reason. A malformed file should change nothing unless the user chooses to keep the part that can still be read. Files should also be openable from the command line and from a Recent Files list.

At present `writeState` calls `saveStateFile` and `saveTravelFile` and only returns false when they fail. `readState` calls `loadStateFile` straight into `m_model.view` and `m_model.notes`. The header comment says a failed read keeps what was read so far and skips the redraw. So any failure is invisible to the user, and a bad file leaves the model in a mixed state. The cause is that the codecs give back only a bool, and that reading applies each value to the model as soon as it is parsed.

My plan is to have saves go through the SafeFile writer with a reason string and an injectable `FileCalls`, kept in a member so tests can make saves fail. Each failure gets one message naming the file that failed, which is the travel side file when that is the one at fault. For loading, I read the whole file first and check it with `checkState` before anything is touched. If it is faulty, I ask whether to load the readable part. Then I decode into copies of the view and notes and assign them back only at the end. I prefer this to patching the existing partial-apply load, because that load mutates the model as it reads and cannot promise that nothing changed.

Successful loads and saves should be added to recent files. A new `openFile` routes ".ply" files, compared case-insensitively, to player mode, for use by the Recent Files menu and the command line. Tests should pin down several cases: a failed write keeps the old file and names it, a declined partial load leaves the model untouched, an accepted partial load takes only the notes before the fault, and the suffix routing works.